Two engine test files each define their own device-module wrapper. In each, the wrapper holds a module handle and a field per entry point, and looks up each QntDevice_* symbol by hand. Meanwhile the shared test-support device module already does these lookups. The copies make it easy for field names and lookup rules to drift between tests. One of the files also falls back to loading the library from an absolute path under the build directory, which the shared helper can't do today. The engine tests should use the shared loader, absolute-path fallback included, and behave as before.

Right now the engine-device test's Device struct has its own qnt::Module plus create, set_option, open, close, generate and public_key pointers. Its Load tries qntcspex.dll through the module path, falls back to LoadPath on QNT_BINARY_DIR "/lib/qnt/qntcspex.so", resolves each QntDevice_* symbol, and returns false if any is missing. The keygen test has a similar DeviceCalls struct that resolves describe and decrypt too, but it has no path fallback. Both repeat work that qnt::test::DeviceModule in support/device_module.h already does. That helper uses camelCase fields such as setOption and publicKey.

I want both structs to inherit from DeviceModule and keep only their test-specific helpers, like generating a pair and reading a slot's public key. The obstacle is the absolute-path fallback: DeviceModule::Load only takes a name. I'll split its symbol resolution into a private LookUp() and add a LoadPath(const std::string&) beside Load, so both call LookUp after the module opens. That needs <string> in the header. I could keep the fallback local by reaching into the inherited module member and calling LookUp myself, but that puts loading logic back into the test, which is the thing I'm removing.

Each derived Load still checks its own required pointers after loading, because DeviceModule resolves many more symbols than one test needs. Device's name lookup has to be qualified as DeviceModule::Load, since the derived Load() hides the base overload. The existing fallback order stays: try the module name first, then the absolute path. Call sites change from public_key and set_option to publicKey and setOption. This includes the dev_.setOption call in BindingFailuresLeaveTheContextUntouched and the PublicKey helpers in both files. I should also check whether any other test still uses the old field names.

No new test is needed. The existing engine-device and keygen tests should pass unchanged, which shows the shared loader resolves everything they use. That includes the path-only .so build, where only the LoadPath route can succeed. On Windows-style loading, a missing module should still make Load return false rather than leave null pointers to be called.